The list control stores a separate table item for every cell, with the display text and a copy of the CP932 bytes, so a catalog list with tens of thousands of rows costs far more memory and time than the records themselves. The list should honour LVS_OWNERDATA the way the Windows list view does. The derived list keeps its own rows, sets how many there are with SetItemCount, and supplies each cell's text on demand. Ordinary lists must keep working exactly as before, including selection, the selection mark, alignment and notifications.

Today CListCtrlEx creates a ListTable derived from QTableWidget. Every SetItemText lazily creates a QTableWidgetItem, sets its flags and the alignment taken from m_formats, and stores both the Qt string and a QByteArray of the CP932 text under kBytesRole. GetItemText reads those bytes back. That means two copies of each text plus an item object per cell. The style is kept in m_style, but LVS_OWNERDATA means nothing. There is no way for a derived list to say "I have N rows, ask me for the text", and QTableWidget can't do that because it owns its items.

So I'm moving to QTableView with my own QAbstractTableModel, ListModel. That is the natural Qt equivalent of a virtual list view. The model holds the column headings and formats, which replaces m_formats. For a stored list it keeps a plain vector of rows of std::string, one copy in CP932. For an owner-data list it keeps only m_ownerRows. data() answers DisplayRole by converting GetItemText, and answers TextAlignmentRole from the column format. GetItemText in turn calls a new virtual OnGetItemText when the list is owner-data. The converted Qt string is then produced at draw time rather than cached. That is the point for large lists. The cost for small stored lists is probably acceptable. I considered keeping QTableWidget and filling items lazily, but items still have to exist per cell, and the widget's own insert and remove would fight an external row count.

The API follows MFC. SetItemCount grows or shrinks the owner rows with proper begin/end insert or remove calls, and treats zero as DeleteAllItems. It also clears m_selectionMark if that row falls past the new end. RedrawItems emits dataChanged over the rows and all columns after checking the range and that there are columns. For an owner-data list, InsertItem returns -1 and SetItemText returns FALSE, since the texts are the owner's. DeleteItem on an owner-data list just decrements the count, and removeAll resets the model and releases the cell storage.

Other things change along with this. QTableView has no itemSelectionChanged, so I connect to the selection model's selectionChanged. That has to happen after setModel, because the view replaces its selection model when the model is set. currentRow() becomes currentIndex().row(). The row bounds in GetNextItem, SetItemState, GetItemState and EnsureVisible use GetItemCount instead of the widget's rowCount. The model is parented to the table, which may outlive the CListCtrlEx. The destructor therefore nulls the model's back-pointer the way it already does for ListTable and the delegate, and data() checks m_owner before calling back. The header gains the declarations, a forward-declared ListModel, and the friendship. The catalog list probably becomes owner-data, keeping compact per-row fields and a status it computes once. The cell text helpers there are being split so the same formatting can run from stored fields.

For edge cases, inRange guards every read, so out-of-range cells still give "". The programmatic counter wraps model row changes so selection signals during inserts and removes don't notify the parent as user actions. Shrinking via setOwnerRows goes through beginRemoveRows, so the selection model drops selected rows past the end.

A test should check the catalog list end to end. After many appends, after updates to scattered rows, including one that marks a record deleted and one to a row that doesn't exist, and after a clear followed by re-adding a subset, every cell of every row should read exactly what catalogCellText gives for the record that row last received, and the row count should match. A smaller test of the control itself would be worth adding. It should cover SetItemCount growing and shrinking, GetItemText delegating to OnGetItemText, InsertItem and SetItemText refusing on an owner-data list, and the selection mark clearing when its row is cut off.